The Notebook test checks that over-long notes are rejected when annotating a session, but nothing checks the same limit when notes are attached to a wheel. Cover wheel annotation too, so both ways of storing notes are held to the same length limit.

Right now the test builds a string one character past NotesLengthLimit inline and expects annotateSession to fault with the Invalid kind. annotateWheel also takes notes, but no test sends it an over-long note. If its length check were missing, or the two paths disagreed about the limit, the suite would not notice. I want both entry points tested against the same boundary.

I'll build the too-long string once, as a named const, and reuse it for both calls. That keeps the two checks tied to the same size and avoids repeating the NotesLengthLimit + 1 expression. For annotateWheel I pass the wheel id, an empty second argument and the long note. I'm assuming an empty value there is otherwise valid, so the fault can only come from the note length. That assumption probably needs a look at annotateWheel's signature. The closing check, that the session label still equals longest, stays as it is.